The indicator panels in the printed chart hard-code their line and box colours as literal RGB values inside each panel routine: the accumulation/distribution boxes, the on-balance-volume boxes and the Chaikin oscillator line. Those colours have to agree with the swatches elsewhere on the printed page, such as the legend. With bare numbers scattered across routines they can quietly drift apart. The panels should take their colours from one shared, named place, with the printed output unchanged.

Today PrintAccumulationDistributionPanel passes surface::rgb(0, 148, 0) to PrintCentredBoxes, PrintOnBalanceVolumePanel passes surface::rgb(0, 100, 0), and PrintChaikinPanel passes surface::rgb(148, 0, 0) to PrintLineSeries. These are anonymous literals. The same colours probably also appear as legend swatches, and nothing ties the two copies together. The print code around them is already being reshaped around shared page state (PrintInputs, PrintPage, PrintLegendColumn taking the job's inputs), so this is a good moment to give the colours a single home as well.

I want the panels to refer to named entries, PrintColors::AccumulationDistribution, PrintColors::OnBalanceVolume and PrintColors::ChaikinOscillator, declared in a print_colors header that this file includes. I prefer this to file-local constants because the legend and any other printer of these indicators can then read the same names. The values must stay exactly the same, so the new entries have to hold those three RGB triples and nothing else. The legend code probably still needs a look to see whether it should switch to the shared names too. Nothing else in these routines changes: the scale, the drawing width of 2 around the Chaikin line and the ticks all stay as they are. The tests should pin the recorded colours of each panel to those exact values, so that a mistaken entry in the shared table is caught.